The drawing area can only use installed font families, chosen from the face list. Users want to open a font file directly, from a menu or by dropping it onto the window, and to draw from its faces. They also want the glyph's outline marks drawn over the picture so its structure is visible. Faces from such files may have names that are not valid UTF-8, and those names must still work.

Today PictureBox keeps its face name as a QString. SelectFont converts it to UTF-8 bytes on every call before handing it to DrawingAreaFont::Select. That is fine for installed families, whose names come from Qt as text. A face opened straight from a font file, though, is identified by bytes that are not necessarily UTF-8. A round trip through QString could mangle them, so the wrong face, or none, would be selected. I'll store the name as a std::string of raw bytes and pass it straight to Select. SetFontName will take the string by value and move it in. A QString overload that calls toStdString keeps the existing callers for installed families working without edits. I'm changing the stored type rather than adding a second field for file faces, so there is one name and one path into the font. The FontName comment should say that the bytes are UTF-8 only for installed families.

The main window is gaining menus to open files and choose marks. So the box also needs DrawMarks, which forwards an OutlineMarks' points, symbols and starts to the raster surface. That means including the overlay marks header. Tests should check that a non-UTF-8 face name is passed through to the font unchanged. They should also check that the QString overload selects the same face as before, and that marks drawn after Clear show up on the surface.